The argument handling of our native Python bindings needs a cleanup. Today an argument is fetched as a borrowed reference and then converted, even though conversion can run Python code that might drop the last reference to it. The translation of native errors into Python exceptions is also copied into every entry point, and the copies disagree, for example on whether a standard exception's message survives. Argument checking reports failures by its own true/false route. I want arguments kept alive for the whole call, one consistent error translation at every boundary, and unchanged TypeError messages for bad calls.

Right now `functionHandler` and `methodHandler` reach `Road::function` or `MethodRoad::method`. These first call `bind<C>`, which returns false after `verifyArgs` has set a TypeError itself through `fail`/`raiseTypeError`. Only after that do they enter `conversionPhase`, and then `callPhase`. Each phase has its own catch ladder for `Error`, `std::bad_alloc` and, in `callPhase` only, `std::exception`. So a standard exception thrown during conversion falls into `catch (...)` and becomes "unknown native error", while the same exception during the call keeps its `what()`. The import entry point in the module file repeats the pattern a third time.

The lifetime issue is in `fetchArg`. It hands back a borrowed `Object*` taken from the args tuple or the kwargs dict, and `convertOne` then passes it to `fromPy`. Conversions can run Python code: finalizers, signal handlers through the new interrupt hook, and user methods called during conversion. If that code changes what the kwargs dict holds, the borrowed pointer can dangle halfway through a conversion. I'll change `fetchArg` to return a `PyRef` so each argument is held for the call, and `convertOne` will take a `const PyRef&`.

For errors, I don't want to keep patching the catch ladders to match each other. I'll give all three boundaries a single `catch (...)` that calls `raiseCaught` with a `Boundary` tag (Conversion, Operation, Import). One function then decides how a caught exception is reported. At a conversion boundary, ordinary errors become TypeError with their message, and everything else is reported like an operation error. At the import boundary, the ImportError or stderr report is produced. `reportFailedImport` goes away, and its behaviour needs to move into `raiseCaught` for the Import case. Since nothing can escape these functions now, the handlers and the road functions can be marked `noexcept`.

To fit that model, binding stops returning bool. `verifyArgs`, `refuseUnexpectedKeyword` and `bind` become void. `fail` becomes `[[noreturn]]` and throws an ordinary error through `raiseValue` with the same "<name>() ..." text, which the conversion boundary then turns into TypeError. `hasKeyword` returns a plain bool and calls `passPythonError` when the interpreter fails. `bind<C>` moves inside the `conversionPhase` lambda, ahead of `toInstance` for methods. I could instead have kept a bool `bind` outside the phase and only unified the catches. But that leaves two error routes in one handler, and binding already calls into the interpreter (`PyDict_Contains`, `PyIter_Next`), which can raise.

Edge cases need a check. A Python error that binding or conversion passes on must come out as the same Python exception, not be rewritten as TypeError. That matters most for KeyboardInterrupt from the signal check. So whatever `passPythonError` throws must not count as ordinary in `raiseCaught`, and I still need to confirm that. `std::bad_alloc` should still map to an out-of-memory report. A parameterless callable must still skip `verifyArgs` entirely, and the `if constexpr` on `C.params.count > 0` keeps that. The wording of the argument-count and keyword messages must not change.

Tests should pin down the following. A call with the wrong number of arguments raises TypeError with the "takes exactly N arguments (M given)" text. An unexpected keyword and a missing required argument give their existing messages. A std::exception thrown during conversion now keeps its message. A Python exception raised while converting propagates with its own type. A failed import still yields an ImportError carrying the report. It is also worth adding a conversion that runs Python code and drops the caller's only other reference to an argument, to show that the argument stays alive.